When CTest lists the cases of the parameterized message box test, the three kinds come out as opaque byte dumps of the parameter struct. It is then hard to tell which kind (plain message, information or error) a failing run refers to. Each case should print under a readable name, the same way the other parameterized suites are being made readable.

Right now KindCase holds only a member-function pointer to Prompts::message, information or error and the expected QMessageBox::Icon. Nothing tells gtest how to print it, so the default printer shows the raw bytes of the struct. That output is meaningless, and the member-function pointer part of it may not even be stable. I could derive a label from the icon value instead, but mapping NoIcon, Information and Critical back to strings means keeping a second table in step with the rows. A const char* name at the front of the struct keeps the label next to the row it describes. It also follows the row.name pattern the other suites use.

The name comes first in the struct, so all three aggregate initializers in INSTANTIATE_TEST_SUITE_P need it. A free PrintTo(const KindCase&, std::ostream*) in the same namespace is then found by ADL and writes the name. The test body reads c.show and c.icon by member name, so it should not need any change. Nothing new needs testing. The listed parameter values just need to read "message", "information" and "error".